The pictures can now be set to wrap around, so that a pixel shifted past the edge of a row comes back in at the other side of the same row. The fast anaglyph composition does not support this yet. Its shifted read still runs along the whole picture as one flat line and turns black past either end. With wrap-around on, the composed anaglyph disagrees with the simple reference path, for the classic red/cyan case and for every other method and glasses type. The SIMD composition should give the same wrapped result as the reference, on every core and at every SIMD level.

Today ComposeAnaglyphMethod takes the AVX2 or SSE2 ComposeAnaglyphRange kernel, depending on ActiveSimdLevel. It splits the n pixels into flat chunks with ParallelRanges, with ThreadsFor given a threshold of 1 << 17. Each chunk goes to the kernel along with s = 6 * StereoEffect. The kernel reads the left eye s pixels further along the flat index, and outside the picture it reads black. In the reference path, wrap mode reads instead at row + Modulo(k - row + s, w), and it composes every pixel, with no fixed prefix left alone. The vector kernels cannot do this because they know nothing about rows.

I will give both kernels one more argument, a wrap width. Zero keeps the present flat behaviour, and a positive value means the read loops within rows of that width. ComposeAnaglyphMethod passes 0, so the flat path calls the kernel as before. A separate entry point, ComposeAnaglyphWrapped, takes the width and height and splits the work across rows, not pixels, so each kernel call begins and ends on a row boundary. That keeps the per-row modulo simple inside the kernel. I could have written a separate scalar loop for wrap mode. I prefer to keep one kernel family, because the vector body already handles the method and glasses matrices. To choose the kernel in both places, I will move the selection into a small RangeKernel helper. When IsClassicAnaglyph holds, the wrapped entry passes kClassicComposition as the method, so that the classic case goes through the same kernel.

Edge cases: s can be zero, negative, or larger than the width, so the in-row offset has to be a true non-negative modulo. A row's width need not be a multiple of the vector width, so the kernel needs to fall back to scalar code near each wrap point. The sse2 and avx2 sources both need the new parameter and the wrapped indexing. Any callers that choose between flat and wrapped probably need a look.

Tests should compare the SIMD output with the reference ComposeAnaglyph for wrapped pictures. They should use odd widths, several heights, and stereo effects whose shift exceeds the row, for the classic case and for each method and glasses pair, at both SIMD levels. The existing flat tests, such as TheShiftedReadIsBlackPastEitherEnd, should still pass, which shows that a wrap width of 0 leaves the flat behaviour alone.